The command-line formula tool writes PNGs that are exactly the program's formula picture. That picture's crop cuts off square roots, descenders, matrices and limits at some sizes, and its outlines are aliased, so exported images look chopped and jagged. By default, an exported PNG should keep all of a formula's ink with a small white margin on every side and draw outlines smoothly. It should also be possible to render a PNG at a higher resolution by a whole factor from 1 to 8. A classic mode should still reproduce the program's picture exactly, for anyone who needs that fidelity.

Right now the tool's tests treat the PNG as the program's own bitmap. ProgramPicture sets the font size, builds a TFormulaPicture and calls Bitmap with the Sized surface and the framed flag, and the tests compare the written file to that pixel for pixel. That is correct for the classic picture. But the picture is clipped to its width and height, and some glyphs reach past that box. Because the clip is the layout's box and not the ink, roots, subscripts and matrix brackets lose pixels at some point sizes. Paint sets a clip to the box, so anything drawn outside it disappears.

The picture side is gaining a drawing mode, TShapeDrawing, with Smooth and Classic values, and Bitmap takes it as a third argument. So ProgramPicture gets a drawing parameter that defaults to Smooth and passes it through. The existing comparison test is then split by mode. For the plain model formula, the default output should equal the smooth program picture, because nothing in that formula overhangs and the default output is then just the smooth picture. With --classic it should equal the Classic picture and differ from the smooth one, which shows that the flag actually changes the drawing. The framed, size-8 case and the --boxes case move under --classic. The boxes check compares against the classic picture, since the overlay is drawn on the classic output and must alter pixels without changing the size.

The new default needs its own test that pins down the ink guarantee rather than exact pixels. I pick formulas that overhang: nested Sqrt and Root, an Abs around a Matrix with subscripts, a Lim, and a fifth root over descenders. I sweep several sizes from 6 to 48. For each run the written image must be at least as wide and as tall as the program's picture, and every pixel on the four border rows and columns must be white. A white border is enough to prove nothing was cut, given the margin the tool leaves. I also keep a flag recording whether any output grew past the program's size, and assert it turned true. Otherwise the test could pass just because no case overhung, which would prove nothing about the crop.

I considered comparing against a smooth golden image per formula. The picture tests already hold goldens for the smooth drawing, so here an invariant is sturdier and independent of antialiasing details. Pixel checks mask off alpha and compare against pure white, so faint antialiased edges count as ink, which is the strict reading I want.

The scale option also needs coverage. A PNG at --scale 3 must be exactly three times the size of the scale-1 output, which ties the margin and overhang to picture pixels before scaling. The inputs 0, 9 and 2x must exit with code 1: out of range on both sides, plus a non-number. --scale 2 with an SVG target must also fail, since scale applies only to PNGs. Whether it fails depends on the tool's argument checks beyond the parser shown, which I still need to confirm.

Finally, a free helper `written(png)` does the RGB32 conversion for the new test. The old test keeps a local lambda of the same name that reads its fixed path, so the two do not collide inside that function. The usage text already promises smooth outlines and a white margin, and these tests hold the tool to that promise.